The "copy if newer" and "move if newer" operations look at each file's last-write time by opening it, and they address the target by its full path again at every step. That means a device, pipe or socket can get opened just to read a time. When the target name is really the source itself (reached through a hard link, a symlink or another mount), the tool treats it as a separate file and copies or moves onto it. These operations should never open such files. They should leave a file that is already where it belongs alone, and report that as nothing done, not as an error.

Today `TimeOf` clears errno and calls `LastWriteTimeByOpen` on a path. A failed read becomes errno, or `EISDIR` when errno stays zero. `CopyIfNewer` and `MoveIfNewer` each read the source time, then the target time, and treat `ENOENT` on the target as "older". Copy uses `Publish::Keep` when the source is strictly older and `Replace` otherwise. Move skips unless the source is strictly newer. Both then hand full paths to `CopyFileSafe` or `MoveFileSafe`. Nothing checks whether the two paths name one file. Reading a time by opening means a FIFO or device at either name gets opened. The target path is also resolved from scratch by each call, so the folder the time came from need not be the folder the file lands in.

The rest of the file layer is moving to work inside an opened target folder. It uses one plain name, with `CopyFileInto` and `MoveFileInto` taking a `TargetFolder`, and the placement code already compares file identity. So I'll rebuild these two functions on the same footing. A small `Compare` helper looks at the source with `LookAtFile` and at the name in the folder with `LookAtFileIn`. It fills facts that carry both the last-write time and the file id. `ENOENT` on the target still means "no target" and is not an error. Any other failure is returned, so the file is counted and not silently kept or blindly replaced. Not opening devices, pipes or sockets is left to those look-ups. I could instead keep `TimeOf` and add a separate `FileIdOf` check. But that looks at each file twice by path, and the two looks could disagree. One look per file that yields both facts is the consistent choice.

With the facts in hand, a target whose id equals the source's means the file is already where it belongs. Copy and move both return `{false, 0}` then, before any time comparison. The time rules otherwise stay as they are. For copy, equal times still choose `Replace`, because only strictly older selects `Keep`. The existing `EEXIST` under `Keep` still counts as not copied when something now sits under the name, now checked with `FileExistsIn` on the folder. For move, equal or older times still skip. `CopyFileInto` takes the name by reference, since it can report the name used. So I pass a local copy and keep the caller's name untouched for the follow-up check.

Callers that only have a full target path must keep working. So the path overloads remain as thin wrappers. They open the folder of the target with `openFolderOf` and hand back its error if that fails, then delegate. Header declarations for the new folder-and-name overloads are still needed. Any callers already holding a `TargetFolder` probably want to switch to them.

Tests should pin down several cases:
- A hard link and a symlink at the target that resolve to the source give `{false, 0}` for both copy and move, and leave the file intact.
- A FIFO as source or target is reported as an error and never opened, so nothing blocks.
- A missing target is copied.
- Equal times replace on copy but skip on move.
- An older source with a target present keeps the target.
- A target folder that cannot be opened through the path overload returns its error.